Updating printers over the network still uses the read-back's progress window. That window is titled "Get Printer Setting", its bar creeps forward on a timer whatever the printers are doing, and it never says which printer the operation is waiting on. When a printer is silent, the user sees a bar moving for no reason and cannot tell which device is holding things up. The network update should get its own window, titled "Update Printer", that names the printer currently being updated and moves the bar only when a printer's step is really done. The read-back window should stay as it is.

Today CProgressDlgView always takes the read-back's title, update::CProgressDlg::kTitle. It calls logic_.OnInitDialog() and starts timer_ at kTimerPeriodMs, and every tick runs logic_.OnTimer() and ShowPos(). That timer-driven advance suits the read-back. A network update takes as long as each printer takes, though, so a bar that moves on time misleads the user. There is also no widget that could name a printer. The window has one flavour and cannot carry this information.

I'll add a Kind to the constructor: kReadBack, which is the default so existing callers stay unchanged, and kNetworkUpdate. For the network kind I set the title from update::msg::kUpdatePrinterTitle. I put a plain-text QLabel named "printer" above the bar, and I skip both OnInitDialog and the timer, so only SetPos moves the bar. The label uses Qt::PlainText because printer names and addresses come from outside and must not be read as rich text. The layout now has to exist before the label is added, so I create it earlier. ShowPos() still runs once for both kinds, so the bar starts at the logic's current position. The screenshot name also differs, so the two windows don't overwrite each other's grab.

I considered a separate dialog class, but the bar, the close behaviour and the IProgress plumbing are all the same, so a kind flag is simpler. SetPrinterLine becomes an IProgress virtual with an empty default, and the window does nothing with it when printer_ is null. The read-back window therefore ignores it quietly. The string_view may not be null-terminated, so I convert it with both data and size.

Other pieces have to follow. IProgressUi gets OpenNetworkProgress, which falls back to OpenProgress. CQtUpdatePrinterUi builds the network kind. COperationRunner's proxy must create the window on the window thread, and it must post SetPrinterLine with an owned copy of the string, because the view won't outlive the call. The header comment needs updating too. A test should run the update against one silent printer and one answering printer on loopback. It should check that the label names each printer while the operation waits on it, that the title is "Update Printer", that the bar advances only per printer, and that both printers end up updated.